All user-facing texts currently live in one shared header, core/UserTexts.h, with accessors named in PascalCase such as WaveEditTexts::EncodingRunning. Every file that needs one message pulls in every module's texts. Each area's texts (wave editor, recorder, encoding, database and others) should be declared alongside its own module. The accessors should also follow the project's lower-camel naming for functions. Existing wording must stay unchanged.

Today this wave editor test includes core/UserTexts.h just to reach WaveEditTexts::EncodingRunning and WaveEditTexts::Pointer. The refusal test compares the message box text against the first. The pointer-time test compares the PointerTime label against the second, plus "0:02" and "-0:00". The single header bundles texts from every module, so unrelated code depends on everything. Its accessors are also capitalised, unlike ordinary functions. The split moves WaveEditTexts into gui/audio/WaveEditTexts.h beside frmWaveEdit and renames the accessors to lower camel: encodingRunning, pointer, undo, undoTip, save, panelStereo, panelMono, panelPosition, panelId. The other groups move the same way: RecorderTexts, EncodingTexts, DbTexts, and probably ChannelsTexts and EncoderTexts.

This test then includes gui/audio/WaveEditTexts.h and core/TextTable.h directly. It probably still uses the TextTable machinery itself, since it no longer comes through the old header. Its assertions change only in the names they call. Keeping the tests on the accessors, not on literal strings, means they check that the editor shows exactly what the text module defines. Other callers still need a look so none keep the old names or include path. EncodingList and TargetName, for instance, already move to the new names, while enum-style lookups like EncodingTexts::message(EncodingTexts::Deleted) keep their form.